The ui seam header and several other sources don't follow the project's formatting style. Enums are packed onto one line, trailing comments are over-aligned, and some lines run too long. I want the code reformatted to the style consistently, with no behaviour change, so that future diffs stay clean and reviewable.

In this header, Buttons, Icon and Answer are each declared on a single line. The trailing comments on the FileAnswer members are padded to a column wider than they need. Elsewhere there are similar mismatches: one-line switch cases in the message box adapter, long ternaries and connect calls, a constructor with an inline empty body, and long initializer rows in the menu table. These all look like output the formatter would reshape. I think the best fix is to run the formatter over the affected files. Hand-editing only the spots I notice would leave the tree inconsistent and would be churned again on the next run.

Every edit must be whitespace only. Enumerator order and values, member defaults and comment text stay exactly as they are. The switch statements keep their cases and break/return semantics. No test should change. The existing suites passing unchanged, along with a clean build, is the check I rely on. Whether to add a format check in CI still needs a look.